Image plugins and the host app trade settings through overloaded ints, such as packed PDF page layout, render DPI, the JPEG XR lossless threshold and embedded JPEG spans. Each file hand-codes the bit layout separately, so host and plugins can drift apart. The encoding should be defined once and shared by both sides.

Right now PdfPageSetup::FromQuality decides on its own when a quality value carries a layout. It treats -1, meaning QImageWriter set no quality, or a clear low bit as "no layout". It then pulls the page size from bits 16–23, orientation from bits 24–27 and alignment from bits 28–31 of the value as unsigned. PdfReader decodes DPI from the upper 16 bits, defaulting to 72, and the worker packs it with a shift by 16. The JXR codec hard-codes 100 as the lossless threshold, and Drumlet abuses QSize for an offset and length. None of this is tied together.

I'll move every encode and decode into one shared header and have each site call it. Adding another local helper would only add one more copy that can drift. The checks that come after decoding stay in each file, such as the LastPageSize and Custom bounds. A test should pack a layout and round-trip it. It should also confirm that -1 and even values give the default setup, and that DPI 0 or a negative quality gives 72.